The new-project dialog test that checks edited options (shown, refused, then dropped) runs twice: once dismissing with the Cancel button and once with the window's close box. Its comment only describes a cancel. The test should check only the Cancel-button path, so that its setup, name and comment all describe one scenario that is clear to read and maintain.

Right now editedOptionsShownRefusedOrDropped is data-driven. Its _data function adds a bool column closeBox with the rows "Cancel" and "close box". The body uses QFETCH to read that flag. After it gives Cmd_Annuler focus, it either calls dialog.close() or sends Key_Space to the button. Both branches then expect the dialog to be hidden, done to have fired exactly once, and created not to fire within 100 ms. The comment above the test says "A cancel drops the result". So the close-box row asserts something the comment never claims. Whether the close box should behave the same way probably deserves its own test if it matters, rather than being folded into this one.

I'll remove the _data slot and its declaration, the QFETCH and the branch. The Space key press on the focused Cmd_Annuler stays, since focusing first mimics a real click. The later assertions stay as they are, including the check that a reopened dialog has "Download" as its default. Nothing else in the file should depend on the removed column. I still need to check whether any other test covers dismissing with the close box, so that path is not silently left uncovered.